The wizards and insert commands always write old-style markup such as uppercase tags, FONT COLOR and "<BR>". Users who want HTML5 with CSS have no way to ask for it. Add a setting that lets users choose Classic or HTML5 markup. Files saved before the setting existed must keep producing Classic output.

The settings class already stores preferences like the parser number in the main INI through writeKeys and IniFile reads. LoadParserNumber uses -1 for "never chosen". For markup I want no such third state, because callers only need to know Classic or HTML5. So the load compares the stored value with "HTML5" case-insensitively, and everything else reads as Classic: a missing key, an empty value, or something like "xhtml". That makes old INI files safe by construction. The save writes "HTML5" or "CLASSIC" under a "WIZARDS" section, mirroring how other groups are keyed. I also add a read-only accessor for a "VALIDATOR"/"JAR" path so later code can find the user's vnu.jar, returning an empty string when unset. The enum lives in its own header so this header and the command headers can share it.

Other parts have to change too. The options General page gets Classic/HTML5 radio buttons that are loaded in FormShow and saved in Image46Click. ConvertTextFileToHTML and InsertColor take a style parameter that defaults to Classic, so existing callers keep their current output. The toolkit reads the setting and passes it along, and a small wizardMarkup() helper falls back to Classic when gSetupTools is null. Tests should check several things. Classic should be the default. Choosing HTML5 should write "[WIZARDS]\r\nMARKUP=HTML5". A round trip through the settings should give back the same choice. An unknown stored value should read as Classic.